Today a phone used as a remote can only press the desk's buttons as they stand. A penalty or foul sent from the phone takes whatever player number and length the timekeeper has typed at the desk. A phone can also trigger a team timeout or a next period that the desk would first question or refuse. The remote should send its own player number and penalty length where the sport's rules call for them. Anything the desk would ask or refuse should be refused for the phone, with the reason given.

Right now `RemoteControl::command` checks only that the control is enabled and visible (or that its action may run hidden), marks the message as seen, logs it and calls `program_.command(*m.action)`. That clicks the control exactly as the desk would. The penalty and foul handlers then read `playerL`/`playerR` and `ValStrafeL`/`ValStrafeR`, which hold the timekeeper's typing. `parseRemoteMessage` now accepts an optional `player` (1 to 99) and `length`, so the command needs to use them. I let the match report a refusal or desk-only question through `askedFirst`; if it returns one, I refuse with that text. Then I decide whether the action uses the phone's own values: its pad is not None and the rules are not free. I refuse with "Nummer oder Länge passt nicht" in two cases: a player or length is sent where it does not belong, or a length is sent for anything other than a Penalty pad or is not one of `penaltyLengths()`.

When the phone's values apply, I call `commandFor`. It puts the phone's values into the boxes only for the click and puts the typed text back afterwards. An empty length on a penalty falls back to the first allowed length. I do not write the boxes directly here, because that would overwrite the desk's input and bypass history. Tests should check these points:
- a stray player under free rules is refused;
- an unknown length is refused, and so is a length on a foul;
- the desk's typed text survives a remote penalty;
- the default length is the first entry;
- a refused timeout returns the rules' reason.